Every new camera frame makes the thermometer and the vertical range slider repaint their whole area, even though usually only the temperature readings beside them change, and often by less than the displayed tenth of a degree. With the styled panels beneath also redrawn, this costs a noticeable share of CPU at the normal frame rate. A new frame should repaint only the readings whose shown text actually changes, and nothing when none does. The window must still look exactly as a full repaint would draw it, with no partially overwritten numbers left behind.

Today `ThermoMeter::setFrameRange` stores the new minimum and maximum and calls a plain `update()` every time. `VerRangerSlider::setFrameRange` does the same unless leak mode is on. Each frame therefore invalidates the full widget: the column, the strip, the knobs and whatever styled panel sits behind it. Yet in normal mode a frame changes only the two text lines. On the thermometer these are the highest and lowest readings, drawn at a baseline of 23 and at `h - kMargin`. On the slider they are the handle temperatures, drawn at `yH + 16` and `yL + 18`. The slider's handles do not move when the frame range changes; only the temperatures written beside them follow it.

I plan to have each widget format the reading texts before and after storing the new range, and invalidate a horizontal band only for a line whose text differs. Comparing the formatted strings rather than the floats matters here. A move from 20.0 to 20.04 prints the same text, so it should cost nothing. Any change that alters the text, including the switch to or from the "no frame" value of -274, gets repainted. For that to hold, "no frame" should read as an empty string, and the slider should also read empty when its handles are hidden.

The band has to cover everything the text can touch. I will derive it from the font's metrics at the baseline: from the ascent above it to the descent below, plus room for the 2-pixel pen. To keep painting and invalidation from drifting apart, the font and the handle-top arithmetic should live in one place shared by `paintEvent` and `setFrameRange`. The thermometer in leak mode keeps the full `update()`, because its markers follow the extremes. The slider in leak mode keeps doing nothing, because its readings there lie on the fixed quick-find range.

The test places both widgets in a window and records the paint regions they receive through an event filter. It then feeds a sequence of frames: the first frame after "no frame", a change below display resolution that must paint nothing, a change to only the high value, a change to the low value, a return to -274, and a collapsed range. For each frame it checks that painting happens exactly when expected, and that the painted area stays under a quarter of the widget. Finally it compares a screen grab of the window with a fresh `window.grab()`, so that no stale glyph fragments survive outside the invalidated bands.